A long song check floods the window. Every log line and every result row is announced to its view on its own, so the trace pane and the result list lay out and repaint over and over. On a folder with hundreds of files this makes the check slow and the window sluggish. What I want is for rows and log lines to keep appearing while the check runs, but in blocks, with each pane redrawn once per turn of the window rather than once per line. A click on Stop should still end the check promptly. When the check finishes, every log line must be in the pane, in order and in its kind's colour, with the last one selected.

The trace pane today is a QListWidget. Each AddColouredLine builds a QListWidgetItem and calls addItem, so every line is its own insertion for the view to handle. The result list's model has a FlushRowCount step that announces the row count. I am replacing the widget with a QListView over a line model that keeps lines at once and shows them when the window runs. I am also renaming the model's flush to ShowPendingChanges, since it will carry redraws and removals as well as the row count. Whatever drives the window's turns during a check is what sets how many blocks reach the views. I still need to look at how often the check lets the window run and what it does between turns.

I am not limiting how often the check runs the window. Instead I am making each turn cheap: a view gets one insertion per turn, selection and scrolling to the last line happen once per block, and redraws of the result list fold into a single dataChanged range. The alternative is to run the window less often. That would make the panes look frozen and would delay the Stop button. Batching keeps the display live and drops the cost per line.

The MainFrame tests need the turns to land in the same places on every machine, or the block counts will be flaky. So StepTheClock gives the frame's PumpBudget a clock that advances 1 ms each time it is read. That puts a turn every 40 or so log lines. A zero-interval QTimer counts turns, because it only fires when the window actually runs.

The block test writes 150 pairs of .cdg and .mp3 files that are not real media, so the check produces over 600 lines and 150 rows. It then checks several things. Rows and lines must arrive while IsChecking is still true: at least 5 turns, at least 3 row blocks and at least 5 line blocks. Insertions, dataChanged signals and paint events on both viewports must each stay at or below lineCount / 20, and row blocks at or below 300 / 20. There must be exactly one modelReset, from the list emptying at the start. At the end the trace model holds every line and the last line is selected.

A second test compares the pane with the run log itself. The log is UTF-16 behind a two-byte mark, so the test decodes from offset 2. It then strips the 13-character timestamp prefix, which has its dash at position 8, from each pane line and joins what remains. The joined text must equal the log text exactly. Colour follows the line's kind: INFO lines are 0x0000FF, LOAD lines and "LIST, DirectoryItemInfo" lines are 0xFF0000, and everything else is black. All three colours must appear. This guards against batching dropping, reordering or recolouring lines.

The stop test writes 400 unknown files and queues a Stop click when progress reaches 5, so the click waits in the event queue the way a real user's would. The button must be visible at that moment. Afterwards the check is over, all 400 items are still listed, and the log has exactly one "Check stopped by the user after" line. The count in that line must be above 5 and below 65, which is within one turn of about 40 lines. The button must then be hidden. Next to these, the trace view and result list tests cover the remaining edge cases: Clear drops lines that have not been shown yet, and a redraw asked for past the last row is ignored.